The HTML table writer emits broken colours whenever a colour is stored as a name instead of hex digits. A table whose cell or font colour was read as "red" comes back out as "#red", which is not a colour at all, so a table that is read and written again loses its colours. Named colours should be written exactly as they were read, and hex colours should keep their leading "#".

Today the writer prepends "#" unconditionally in two places. ColourAttr builds attributes as name=#colour, and GenerateTextTags builds the text style's colour as "#" plus GetHTMLColor(). The reader probably stores colours without the "#", either as bare hex digits or as whatever word appeared in the source. That is why "red" turns into "#red". I'll add one helper that decides how a stored colour is written. If the string is non-empty and made only of hex digits, in either case, it gets the "#". Anything else is returned as is. Both call sites then go through that helper, and their existing empty-string checks stay in place.

The catch is that a name spelled only with hex letters, such as "fade", would be misread as hex. None of the standard colour names I'd expect, like red, green, navy or white, is all hex letters, so I accept that limit. A test should round-trip a BGCOLOR=red attribute and a FONT COLOR=red through the reader and writer and check that the output says "red". It should also check that "#336699" still comes out with its "#".